When a program keeps trying to open an infected file on a watched drive, the guard refuses each opening, and it also raises a fresh alert and possibly a repair question every time. Repeated denied openings of a file already reported with the same virus should still be refused and logged, but without another alert or question.

Today Guard::handle treats every infected outcome the same way. It logs "Infected", adds "(its opening was denied)" when the opening was blocked, and then goes on to the alert and, under the Prompt setting, the repair question. A program that retries opening an infected file therefore floods the user. The fix is to remember which files were already alerted, keyed by device and inode and stored with the virus name. A later denied outcome for the same file with the same virus then only logs "(its opening was denied again)" and returns. Keying by path would be wrong once a file is renamed or replaced. If a scan of that identity comes back not infected, I drop the entry so that a new infection is alerted again. A different virus also alerts again, and so does a non-denied scan.

The header needs a std::map member and the include for it. In the existing fanotify, non-writing test case, I open the file a second time and expect EPERM. I then wait for the "denied again" log line, and check that the output still holds exactly one "ALERT: File T:\tools\eicar.com".